When a USB serial adapter is pulled out during an MS/TP capture, the worker just keeps polling the dead device forever. It sees nothing and never says anything. The capture looks alive but is not. Instead, the tool should notice that the device is gone, log the problem once, and release the port. It should end the worker while keeping the frames already captured, so that stopping the capture still writes the reports as usual.

Right now CSerialPort::GetBytesWaiting treats a failed FIONREAD ioctl the same as an empty queue and returns 0. ReadData retries read on EINTR and then turns any other error into a 0 return. From the caller's side, an unplugged or hung-up device therefore looks exactly like a quiet line. The worker loop has no way to tell them apart, so it spins. I'll record the failure on the port as a sticky flag, m_bLost. It gets set when the ioctl fails with anything other than EINTR, or when read fails with anything other than EAGAIN/EWOULDBLOCK, since those two only mean "nothing yet" on a non-blocking fd. Open and Close clear the flag, so a reopened port starts clean. A negative queued count stays a plain 0, not a loss.

I'm putting the flag on the port rather than changing the return types. That keeps every existing caller of GetBytesWaiting and ReadData as it is. The stack can check m_SerialPort.m_bLost once per WorkerLoop turn and call a new SerialPortLost. That routine logs a single error, closes the port, zeroes m_nBytesWaiting and clears m_bConnected, so the worker leaves on its own. Disconnect's comment needs to mention this. Tests use a pty whose master end is closed to simulate the hang-up. At the port level, they should pin that the flag stays 0 while data flows, becomes 1 after the hang-up with both calls returning 0, and is cleared by Close. At the capture level, they should pin that the error is logged exactly once, the worker ends, the port is closed, and the cut-off frame produces no report. A later Connect on the vanished device should also fail.